The PTZ stop table can be filled by callers it shouldn't serve. Today a move's duration is only floored at 500 ms and never capped, so one request can hold a pending stop for as long as the caller likes. A move for an unregistered device still takes a place even though nothing went out. One device can also occupy the whole global table and push out everyone else's moves. Pending stops should only exist for moves that actually reached a device, should last a bounded, operator-configurable time, and each device should get only a configurable share of the table.

Right now `_ptz_control` takes `max(duration, kMinPtzDurationMs)` and passes it to `ptz_stops().schedule`, along with a move closure that calls `manager()->ptz_control`. The scheduler has one bound, `kMaxPendingPtzStops`, shared across all devices. `ptz_control` and `ptz_operation` on the device manager return void. When the target isn't registered, or a channel's device can't be found, they log a warning and return. So the scheduler can't tell a move that went out from one that went nowhere, and it keeps a stop entry for both. Three things let a careless or looping caller take over the table: an unbounded duration, phantom entries for unregistered devices, and no per-device share.

I'll fix each one where it happens. First, `ptz_operation` and `ptz_control` return bool: true once the message is sent, false on the two early returns. The move closure passed to `schedule` becomes a `std::function<bool()>`, and the scheduler records a stop only when the move returned true. The request is still answered "ok", because nothing is waited for anyway and the caller's view shouldn't change. The header comment on `_ptz_control` needs to say this.

Second, the duration is capped by a gflag, `ptz_max_duration_ms`. I clamp it from below to `kMinPtzDurationMs` so a misconfigured value can't push the ceiling under the floor. Third, `PtzStopScheduler` takes a per-device limit, from `ptz_max_pending_per_device`, clamped to at least 1. I considered simply lowering the global constant, but that still lets one device crowd out the others. I also considered refusing unregistered devices up front with an error. That would need a registration lookup that races with the send, and it would change the answer callers see. Using the manager's own result avoids both problems. The flags are declared in the header so other code and tests can reach them.

Edge cases to keep in mind. A channel that already holds a stop must be able to move again even when its device's share is full, since it replaces its own entry rather than adding one. A move that went nowhere must leave an earlier pending stop for the same channel untouched, not cancel it and not replace it. The global limit still applies on top of the per-device shares. The scheduler's constructor changes, so the test fixture needs the extra argument and its move helper has to return bool.

Scheduler tests should cover the following. A flood of "nowhere" moves with hour-long durations leaves `pending()` at zero, and a real move still gets through and is stopped. A nowhere move after a real one keeps the original stop time. A table of sequenced moves shows each device's share filling, same-channel moves being allowed again, and the global cap refusing a new device. The device manager test should assert that `ptz_control` returns true for an online device and false for an id that isn't registered.